The test and controller sources have drifted from the project's formatting style. Access specifiers, one-line function bodies, long expectations and switch cases are laid out inconsistently, and some lines run past the column limit. Bring this progress test file back in line so formatter checks pass and diffs stay clean, with no change in behaviour.

In the progress test, `protected:` in ProgressTest sits flush with the class keyword, while the rest of the formatted code indents access specifiers by two spaces. The RemainingTimeWithinADay test also has one EXPECT_EQ on kIdProgress that builds the expected "0.00%(0B/…B)" string from FormatByteSize(90000) on a single line. That line overflows the column limit. Neighbouring sources are being reformatted the same way: single-line function bodies are expanded, case labels and their returns are split, and long ShowMessageBox calls are wrapped. So I am only applying the formatter's output here, not hand-picking a layout.

I indent the specifier and wrap the long expectation after its first argument, aligning the continuation under the opening parenthesis. The expected string, the label ids and the m_nBarCalls check stay exactly as they are, so the test still pins down the same behaviour. Nothing else needs touching in this file. Re-running the formatter should be idempotent on it.